The text-channel helpers mix naming styles. Some functions are PascalCase, such as FileLength, ReadField, AtEnd and PrintLine. The field-counting class is called sepColors, which tells readers nothing, and its method linesOf reads awkwardly. Callers, tests and the colour-palette fuzz target all inherit these names. I want the public names made consistent with the rest of the API and descriptive of what they do, with no change in behaviour.

Today the header declares FileLength, FieldReader's AtEnd and ReadField, and PrintLine, all PascalCase. Most neighbouring free functions use lower camel case: readAllFields, writeTextFile, readTextFile. The class sepColors counts fields and stores the running count in length, but its name suggests colour separation. PrintLine only appends the text and CR LF to a byte array, so it prints nothing. I'm renaming the whole set together: fileLength, atEnd, readField, appendLine, FieldCounter and countLines. A partial rename would leave the style just as mixed. SkipField stays as it is in this pass. I'm not adding compatibility aliases, because every caller is inside the project and the compiler will find any I miss. ReadPaletteValue, called from the palette fuzz target, is renamed to readPaletteValue in the same way, and its declaration needs the matching change.

Every call site has to move with the rename. That includes the fuzz target and the unit tests. In the tests, the slot fileLength would now clash with the free function fileLength, so I'm renaming the slot to fileLengthOfFile and qualifying the call as tilemint::fileLength. Other sources probably call these helpers too and still need a sweep. Nothing about behaviour changes. The existing tests still pin down the same things: the 32,767-field limit, a count that starts again on each call, CR LF endings, and failure on missing files or folders.